When the till program starts where Qt cannot open a display, it aborts with Qt's own message, which suggests reinstalling. That misleads whoever starts it. It should instead print one plain line telling the user to start it on a screen or to set QT_QPA_PLATFORM (offscreen, vnc), then exit with code 1. A process test should check this behaviour.

The process-test helper RunProgramCopy always starts the copied program with one environment entry, QT_QPA_PLATFORM=offscreen, set over the test's own environment. That suits every current test, but it means no test can start the program without a usable platform. To check how the program fails with no display, I have to let the caller choose the environment. I am adding a map parameter after AReadyToStop. Its default in the header is the offscreen entry, so existing callers keep working as they do now. The new test passes empty QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The map replaces the old hard-coded list in Env.AddEnvironment, so the caller's values are applied on top of the inherited environment.

The header comment should say how AEnvironment is applied. On the program side, the QApplication constructor's fatal message is caught while it runs, and messages from that time are held until construction finishes. The test should check that the child exits normally, that the exit code is 1, and that standard error holds exactly the one line followed by a newline, with nothing else.